Loading the preview rows reports its outcome in a struct of its own: an ok flag, a German message, technical details, and a record count that only means something on success. Elsewhere in the program, opening the payroll connection and the command-line tool already report failures through the project's common result type. The preview should do the same. Its callers, the main window and the preview command of the command-line tool, could then handle and show a failed preview the same way as any other failure.

Today readPreviewRows returns a FillOutcome. On success it carries the count of records handed to the callback. On failure it carries ok set to false with the message and details copied out of the Statement, or PayrollTexts::previewNotRead() with the query's error. Both FillList overloads pass that struct on, and the grid's rows are replaced only when ok is set. Every caller has to remember that records is meaningless when ok is false, and that message and details are meaningless when it is true. The project already has common/Result.h, and the statement substitution already gives back a failure value. So the natural step is to return Result<qint64> and a Failure with message and details, and to drop FillOutcome.

The function body barely changes. The substitution's failure is returned as it is, a failed exec or a failed read returns Failure{failed, records.error()}, and success returns the count. FillList keeps its rule and fills the grid only when the result converts to true, so a failed read still leaves the last good fill. Rows already handed to take before a late failure stay handed over, as the header comment says. I also considered keeping the struct and adding a conversion, but that would leave two ways to report the same thing.

The other code has to follow. The header loses the struct and includes Result.h. The main window's fillPreview now returns the result, and failStartup takes a Failure. The kwpctl preview command reports through context.told. The tests must still pin down three things: a good fill gives a count of 2, a failed fill leaves "kept" in the grid with non-empty failure details, and a read that fails midway reports "integer overflow" after handing over one row.